Long paths work in some file operations and not in others. Folder listing and some queries convert paths to the extended form, but others, such as the folder check and file deletion, pass the path unchanged and fail past the length limit. Every place that hands a path to the system should do it the same way, so a path of any length works throughout the program.

Right now ListFolder builds its search pattern by adding a backslash if needed and then the wildcard. It overwrites that pattern with ExtendedLengthPath, then passes it to FindFirstFileExW. IsFolder wraps its path the same way before GetFileAttributesW. Elsewhere, DirectoryExists and RemoveFile pass the raw path, so the long-path handling depends on whoever wrote each call. I am moving everything to one conversion, Win32FilePath from win32/Win32Path.h. This file then drops LongPath.h and converts at the point of each call, so the pattern stays in its ordinary form until it reaches the system.

The pattern still counts towards the length limit, so the conversion must run on the full pattern with the trailing backslash and asterisk, not on the bare folder. It also must leave the wildcard intact. A test should list a folder nested past the classic limit and confirm entries come back. It should also call IsFolder on such a folder and on a long file path. Other users of LongPath.h still need a look before that header can go.